Several source files, including the unit tests for timing delays, idle ticks and string-to-number parsing, no longer match the project's formatting rules. Short function bodies sit on one line, access specifiers are flush with the class, and the hand-aligned columns in the test case tables have drifted, so names and values no longer line up. The same drift shows up elsewhere, for example in one-line `case` labels and trailing comments. Running the formatter over these files should leave them unchanged. Any other edit then shows only what it really changes and does not also rewrite whitespace.

Today the test file has a few spots the formatter would rewrite. `recordFlush` is a one-line body: `flushes.push_back(mask)` inside braces on the signature line. The `protected:` label in the `Timing` fixture starts at column zero. The test tables in `DelaysWaitWholeTicks`, `IdleTicksYieldsInIntervalsAndFlushesInput` and `StrToNumTable` have inconsistent padding. Some braces are padded with two spaces, others with one, and in the number table some rows end up one column off from the rest.

The style puts a short function body on its own lines, indents access specifiers by two spaces, and lines up braced initializer lists in columns. So I'll run the project's formatter over the file instead of fixing the spacing by hand. Hand edits would just drift again, and the goal is for the formatter to find nothing to change.

Only layout may change. The case tables must keep exactly the same entries in the same order. For example, `{"delayMS", delayMS, 15, 0}`, `{"12-3", -123}` and `{"4294967295", -1}` must stay as they are. The idle-ticks table gets re-wrapped, going from five entries on the first row to four, which is fine because only the line break moves. The `tenths = 1000000` comment in `SetUp` and the rest of the fixture stay as they are. I need to check that the formatter doesn't reflow any comment or string literal in a way that changes the text.

The same pass applies to the other files with the same drift. In the file-system code, the `errnoToStatus` switch gets one statement per `case` label, and the trailing comments on the slot, volume and folder tables get aligned. A long `std::string` constructor call and a one-line `for` loop get wrapped. All of that is whitespace. The `ENOENT` to `fnfErr` mapping, the fall-through from `EACCES` to `EPERM` and the `min<int>(..., 63)` clamp keep their meaning. Other files the tool touches probably need a quick review as well.

No new test is needed, since behavior doesn't change. The check is that the existing suites build and pass unchanged, especially the tables that drive the loops, and that running the formatter a second time leaves every file alone.